The number-name tests reach each language through its own generator and reader entry points, with one pointer pair per language. The per-language readers are going away in favour of reaching a language by its index, so the tests must follow or they will stop building. The well-formedness and digit-grouping checks are also longer than they need to be. They run inside loops over whole ranges, so they should stay quick. A failure only needs to report the number, the separator, the phrase and the answer, not a precise description of the fault.

Today each `Llengua` row carries four function pointers: `NombresCatala::cardinal` and `ordinal`, and `WordReaders::cardinalCatala` and `ordinalCatala`, with the same set for Castilian, Galician and Basque. The file includes every language header for them. The readers are being folded into one entry keyed by language and kind, so `cardinalCatala` and its siblings stop existing. The row already holds `idioma`, and `NumberNames::cardinal` and `ordinal` already take that index, as `exemples` shows. I can drop the pointers and give `Llengua` small member functions: `cardinal`, `ordinal`, and `llegeix(bool ordinal, frase)` forwarding to `WordReaders::llegeix`. Call sites then read `l.cardinal(n, s)` and `l.llegeix(false, …)`, and `exemples` can use the same members in its lambdas. The four per-language includes and the `Reader` alias go away.

The checks return descriptive QStrings: "two blanks side by side", "a misplaced separator", "a leading zero", and so on. That is a lot of code for a test whose failure message can simply show the offending number, separator, phrase and answer. I'll turn the phrase check into a bool, `benFormada`. It takes capital words joined by single blanks or hyphens, with a hyphen only between two capitals. A lone blank at either end is still allowed, so ordinals written with a trailing blank keep passing, and it still needs at least one letter. The ASCII fast path for A to Z stays. Beyond ASCII I'll ask `isUpper` rather than "a letter that is not lower case". That is slightly stricter for letters without case, and I should confirm that no language produces such a letter.

For the answer, I won't parse digits and separators. `agrupat` writes n backwards into a small stack buffer, inserting "." or a blank every three digits when `separador` is 0 or 1, then compares its size and a memcmp of the UTF-16 against `solucio`. That one comparison covers what the old parser checked piece by piece: leading zeros, group lengths, misplaced separators and the value. It allocates nothing, which matters when the loops call it about a million times. The buffer has 16 units, which holds twelve digits with three separators, or sixteen digits ungrouped. I need to check that every value reaching `cardinalFault` fits. Negative n isn't expected there, and the old parser couldn't accept it either.

`cardinalFault` becomes one loop over `separadors`. On the first pass it checks the phrase with `benFormada` and a read-back through `llegeix(false, …)`, and remembers it. On every pass it checks that the phrase is unchanged and that `agrupat` holds. Using the null state of the remembered QString as the first-pass marker is safe, because an empty phrase already fails `benFormada` before anything is remembered. `ordinalFault` collapses to one condition: well formed, reads back through `llegeix(true, …)`, and answer equal to `QString::number(n)`.

`QRegularExpression` is no longer used, and `<cstring>` is needed for memcmp. The `kCasos` loop keeps its comparisons through `llegeix`.

The tests should still pin down the same facts. Every cardinal, under every separator, has one phrase that is well formed and reads back as n, with the answer grouped exactly as the separator says. Every ordinal reads back and answers with plain digits. The example tables still match. Since the messages are now terse, I'll make sure a deliberately broken phrase still fails and that the message shows the number and the text.